When a game is played as if its lines were piped in, its output is split at the point where the game comes to each line. That point does not always match the line the output answers, so some output lands under the wrong line. Each piece should hold exactly what the game wrote in answer to one typed line.

Today the `line_cutter` front end starts a new piece from `Waiting`. It checks whether everything left to read before the next line's start is blank, and if so it treats that line as reached. Arriving at a line's start is not the same as reading it. "get" alone reads its line end and then asks "Get what?", and that question answers "get". The blank skipping also merges lines in ways that are hard to reason about. I will cut by position instead. A line counts as read once the game has taken at least one byte of it. `Shown` appends to the piece of the last line read, and `Waiting` no longer cuts.

`Said` has to grow to lines read + 1. That way a line the game read without writing still gets an empty piece, and lines past the game's end get none. The comment on `piped_play` has to describe the new cut. Tests should pin "get" followed by its answer, a silent or blank line, a one-byte key wait, and a game that ends before reading every line.